Asynchronous operations in the notification, reminder and settings code report their results inconsistently. Some use an optional error, where an empty optional means success. Some pass a bool alongside an optional error. Others use a small outcome struct. Tests end up with awkward nested optionals and inverted checks such as "no value means it worked." These callbacks and return values should share one result type that carries either a value or an error, so that success checks read naturally everywhere.

Right now `SystemdUserTimerScheduler::schedule` calls back with a `std::optional<NotificationError>`. The test stores that in an outer optional, so success is `!outcome->has_value()` and the message comes from `(*outcome)->message`. That double negative is easy to misread. The same pattern shows up in `DesktopNotifications::notify` and `center.add`. `requestAuthorization` passes a bool plus an optional error. `changeShortcut` and `enableHotKeys` return `std::optional<QString>`, and `ReviewReminderService` uses a struct with `isEnabled` and `error` fields. I'm moving all of these to `Expected<T, E>`, with `Expected<void, NotificationError>` for the schedulers and `Expected<bool, NotificationError>` for the authorization and reminder outcome. A success then tests true, and `error()` gives the failure directly.

In this test file, the success case should assert `outcome->hasValue()` and print `error().message` if it fails. The systemctl failure case should assert `!hasValue()` and still check the "The reminder could not be scheduled. " prefix, the "tool says no" tool output, and that only `daemon-reload` ran. Fakes such as the test `FakeCenter` must return `unexpected(...)` on error and, otherwise, an empty success from `add` or the granted bool from `requestAuthorization`. The production implementations and every caller of these interfaces probably need the same conversion, and I still need to check them. Code that read the old reminder struct's fields should switch to `value_or(false)` or dereferencing.